When a query server turns down a post, clients today rarely find out why. A STANDARD frame past the size limit, or one whose checksum fails, just drops the connection. A client whose HTTP post is refused keeps pushing its body until it times out or hits a broken pipe. An HTTP error answer shows only its status line. Large posts are also handled badly: each whole upload, or a long stream of answer rows, must fit one fixed time-out, however steadily it arrives. Every refusal should reach the client in words, and slow but steady transfers should not time out.

At present, receiveRequestMessage on the server reads the frame or HTTP head, then hands the body to readBody. That reads the screened start, asks the screen, and reads the rest under one deadline of now plus readTimeout. An oversized STANDARD frame throws ConnectionError with no answer. An oversized HTTP post gets a 413 and then a throw. A bad checksum throws "Request corrupted in transfer". On the client, sendRequestMessage writes the head and every piece against a single deadline. It never looks at the socket to see whether the server has already answered. receiveResponseMessage turns any non-200 into "HTTP answer " plus the status, and readFrames keeps its starting deadline no matter how many row pieces come in.

These are the causes. A refusal is either never sent, or it is sent to a client that is still writing. That client only learns of it through a send error or a timeout, and the answer sitting in its receive buffer goes unread. Fixed deadlines penalise size rather than stalls. The server also buffers the whole body inside the reading call, so it cannot stream a large post to disk.

On the server I want to split the read. receiveRequestStart does the head and the screened start. When the declared length is past maxBytes it reads none of the body, records a refusal (and for HTTP the status kHttpTooLarge), and skips the 100-continue, so the caller can answer and then drain the body. The rest goes through a RequestBody that reads in stretches of kProgressBytes. Each stretch gets progress time from when the previous one finished, and a stall throws RequestStalled with a message saying how much came. The checksum is summed as the bytes arrive, so a mismatch sets corrupted and the caller can answer it rather than drop the connection. The caller can then choose between readAll, skip or its own pieces. readGrowing becomes a template over a take function so both paths share it. receiveRequestMessage stays as a wrapper that still applies the screen. Its callers probably need a look, because they must now act on refusal and corrupted instead of catching throws.

On the client, I considered checking for an answer only after a send fails. That loses the case where the server answers and keeps the connection open while we keep writing into its buffers. So writeUnlessAnswered polls for POLLIN before every non-blocking send, and waitFor now returns revents so a wait on POLLOUT|POLLIN can tell "writable" from "answered". If a send fails while bytes are waiting to be read, that counts as answered, not lost. The listening sendRequestMessage takes a progress duration and builds a fresh deadline for each piece. It stops the PayloadWriter with a private exception type, because the writer's callback cannot return a stop signal. receiveResponseMessage gains a progress argument that pushes the deadline forward after each piece.

For HTTP errors, errorText reads the body only when it has a Content-Length, is not chunked and is at most 65536 bytes. Failures of type SqlError fall back to the bare status. A chunked or absent length keeps the old message.

Tests should cover these cases. A corrupted frame followed by an honest one on the same connection must give a worded answer and then success. An oversized post on a reused connection must return the size reason, with the client stopping early. A slow but steady sender must succeed, and one that stops must get the stalled message. A long-running post must not exceed a client time-out while the server reports progress. Memory should stay flat for large posts.